The firmware update warning decides whether to go ahead from the number its exec returns. Qt calls that number opaque for custom buttons, and it varies by platform and version. The window should act on the button actually pressed. Tests should drive the real box, including Escape and closing it.

Today the window calls Dialogs().exec(warning) and goes ahead only if the result is 1. It assumes the result is the index of the pressed button, with "Cancel" at 0 and "Proceed" at 1. Qt documents exec's result as opaque for buttons added with addButton, so that check could silently pick the wrong branch somewhere. The window should instead compare warning.clickedButton() with the "Proceed" button it kept. The test double ScriptedDialogs feeds scripted integers through execResults, which hides the problem completely, because any number a test pushes is simply trusted.

So I am replacing execResults with presses. A press is a button's text, or one of two markers for Escape and closing the box. For a QMessageBox the double really runs QDialog::exec and answers it through a zero-delay timer: it clicks the button with that text, sends an Escape key click, or calls close(). If no button matches, it adds a test failure and calls done(0). Exec then returns a fixed value, kOpaqueExecResult (2), which names no button, so a window that still reads the number cannot pass by luck. With no press, exec returns 0 and shows nothing. The callers that push 1 now push "Proceed". The warning tests should also cover Escape and close, and expect both to change nothing.